The source does not follow one consistent layout. Some lines run well past the project's column limit, such as one-line helpers, long aggregate initialisers and long function calls. Case labels sit flush with their switch in some places, and some case bodies cram several statements onto one line. This makes the code harder to read and review, and any run of the formatter produces unrelated noise. The bitmap code and the other Windows-compatibility sources should be brought into line with the agreed formatting style, and their behaviour must not change at all.

Right now the bitmap source has a few spots that break the style the rest of the project is meant to follow. readLe32 is written as a single long line, while its neighbour readLe16 fits comfortably on one line. In Bitmap::create, the BITMAPINFOHEADER assignment to header_ runs past the column limit. In loadBmp, the per-pixel switch on depth puts its case labels at the same indent as the switch. The 24-bit and default branches also pack three or four assignments plus a break onto a single line. None of this is a bug, but it is inconsistent, and it means the formatter would rewrite these lines the next time anyone touches the file.

The cause is that the code does not match the formatter's current settings. The two settings that matter here are the column limit and indented case labels. My plan is a purely mechanical reformat. I will break the long lines at natural points, move each case label one level in from its switch, and give each statement in the 24-bit and default branches its own line. I considered tidying only the lines I happen to be editing, but that would leave the tree half-formatted and keep producing mixed diffs. Applying the style across the whole file, and across the sibling sources with the same issues, is cleaner. In those files that means the MAKELPARAM and RGB helpers, the system colour table, the GetObjectW switch, and the dialog creation and default dialog handling code.

Because behaviour must not change, I have to check that reflowing never alters meaning. In the loadBmp switch, every branch must keep its break, and the 8-bit palette branch must keep its bounds check against palette.size(). The 16-bit expansion of the 5-6-5 fields must stay as it is. The order of the BITMAPINFOHEADER fields, including the negative height for a top-down image, must be preserved exactly. The same care applies elsewhere. The colour table must keep all 31 entries in the same order after being rewrapped. The CreateWindowExW argument list in dialog creation must keep its arguments in order, ending with the creation data.

Nothing else in the logic needs to change. The project's formatter configuration is probably where the column limit and case-label indentation are decided, and that still needs a look so the whole tree agrees with it. Any remaining files that the formatter would touch are best handled in the same pass so the history has one clean formatting step.

For verification, the build should produce identical behaviour, and the existing tests for bitmap loading should pass unchanged. That covers 8-bit paletted, 16-bit, 24-bit and 32-bit BMPs. The tests for dialog and GDI object queries should also pass unchanged. A useful guard is a check that running the formatter over the sources yields no further changes, so the style stays enforced.